The fitted polar mosaic takes twelve ramp pointers, and its header says they are needed "when borders of width >= 2 are drawn". That wording does not say which border modes count, so a caller cannot tell when it may pass NULL ramps. I want the rule stated exactly: ramps are required only when lines are drawn (border mode 2, 3 or 4) at a width of 2 or more, and are otherwise never read or written. I also want that rule held by the parameter check and by the full run, so callers can rely on it.

The fitted parameter record carries ramp[12], and the documented rule ties them to "borders of width >= 2". Modes 1 and 5 are border modes too, yet by the corrected rule the fitted effect draws no lines for them, so a reader could think ramps are needed there. The staged description has the same vague wording for iBorderRamps0. I reword both header comments. ramp[12] becomes "borderWidth / 2 + 1 entries each when lines are drawn (borderMode 2, 3 or 4) with borderWidth >= 2; otherwise never read or written, and any of them may be NULL". The iBorderRamps0 note becomes "lines of width >= 2 only".

A comment alone would drift, so I pin the rule with a test that sweeps every mode from 0 to 5, widths 0, 1, 2 and 6, and both flat and shaded line colours. Shading should have no effect on whether ramps are needed, and the sweep guards that too. For each case it sets every ramp to nullptr. It then expects checkPolarFittedParam and iPolarFittedRun0 to return POLARMOSAIC_NULL_RAMP exactly when needed, and POLARMOSAIC_OK otherwise. When the call is refused, the output plane the test watches must be byte-identical to its state before the call, so the refusal comes before any write. When the call is accepted, the result must equal that of the same call with real ramps. This shows that NULL ramps are not read in the cases where they are allowed.

One edge needs care. iFittedTileRecords0 builds a tile record, and that record probably keeps the border mode as given. iBorderRamps0 applied to that record on its own still wants ramps for any mode other than POLARMOSAIC_BORDER_NONE at width 2 or more, including modes 1 and 5. So the test states that directly. It is the fitted run, not that stage, that skips the ramp step for those modes. I keep the test to the stage's own contract rather than changing what iBorderRamps0 accepts, because other callers of it probably rely on that behaviour.

The check and the run path still need a look, to confirm they share the mode 2 to 4 and width of 2 or more condition and do not reach iBorderRamps0 for modes 1 and 5. The test also needs std::to_string for its case labels, so it includes <string>.